An ECU whose addressing document writes 0 for its CAN identifiers currently gets no CAN element in its XML. That happens because a written 0, or a value that is not a number, looks the same as a missing identifier. Only a genuinely missing identifier should drop the CAN element, so that ECUs with real 0 identifiers are exported correctly.

Today `Addressing::identifier` returns a plain int32 and gives 0 in several cases: when no document is loaded, when the function or element is missing, and when the text is not a number or does not fit in 32 bits. `canIdentifiers` in the ECU XML code cannot tell these cases apart. It treats any 0 from a loaded document as unknown and skips the CAN element. I want the absent element to be distinguishable. So `identifier` returns an optional and gives nullopt only when the node lookup fails. Without a document it still gives 0, and an unparsable or out-of-range value still reads as 0.

I keep `rid` and `xid` unchanged for existing callers through `value_or(0)`, and I add `findRid`/`findXid` rather than changing their signatures. `canIdentifiers` then needs no special branch for an unloaded document, because the find calls give 0 there. The disabled test with RId 0 and XId "x" should be re-enabled. It must show that the CAN element now appears.